Several chess test files each carry their own copy of the same FEN-loading helper. One builds a packed position from a FEN string and expects the parse to succeed, and another wraps it in a loaded parser. Consolidate this into one shared test helper so the copies cannot drift apart.

In this move-generator cross-check file, ParserAt builds a TChessPosition and calls FromFEN into a TPackedPosition. It records a non-fatal EXPECT_TRUE failure with the FEN if the parse fails, then loads the packed position into a TChessParser and returns it. The same body, or its packed-only half, is repeated in the notation tests, perft tests, parser tests and position tests. I want one definition in a shared test-support header that provides a parser-returning ParserAt and a PackedFromFen returning the packed position. That way the failure reporting stays identical everywhere.

Here I keep the local name with a using-declaration instead of rewriting every call site, so the position tables and loops stay as they are. The shared version has to keep the non-fatal expectation that prints the FEN, because callers probably rely on the parser still being returned after a bad FEN. The support header and its build wiring also need to exist and be included. A test that feeds each perft position through ParserAt should still pass unchanged.